When the program is stopped by Ctrl-C, kill or the terminal closing while a file is being saved, the save's hidden temporary file (named `.vexo-…tmp`) is left behind in the target's folder. A save that is only part-way through could also still replace its target after the stop has begun. A stop during a save should leave the folder clean: no stray temporary file, and the target holding its old content. Once a stop is under way, any save that starts after it should fail and leave its target alone. This should hold whichever thread the signal reaches.

Today `writeFileReplacing` opens a uniquely named temporary file next to the target with `O_CREAT | O_EXCL`. It then sets the mode, writes, syncs, closes, and renames the file over the target. On a write error, and also when the rename fails, it unlinks the temporary file. Nothing outside the function knows the temporary exists. If the process ends in the middle, the file simply stays. If the stop handling lets the program keep running for a moment, as a stop that is being handled does, the save can also go on and rename over the target after the stop has started.

The cure is a process-wide record of the temporaries that exist right now, and a call that the stop path can make to clear them. I want creating a temporary file and recording it to happen together under one mutex. Renaming it (or unlinking it) and forgetting it should happen together under the same mutex. That way a stop that takes the lock sees every temporary that exists and no half-registered one. I also need an `abandoned` flag. With it, a save that was mid-write when the stop came can tell at commit time that its file is gone. It then reports `ECANCELED` instead of trying a rename that would fail with a confusing `ENOENT`. A save that begins after the stop refuses before creating anything. Scanning folders for `.vexo-<pid>-*` names would also work, but the stop path has no idea which folders are involved. The registry keeps the exact paths instead.

The record is a heap object reached through a function-local static pointer that is never deleted. A stop can arrive while static destructors are running, and a destroyed mutex or vector at that point would be worse than a leak. Because `abandonUnfinishedSaves` takes a mutex, it must not run inside an async signal handler. It has to be called from an ordinary thread in the stop handling. I still need to look at how `catchStopSignals` delivers the stop, and wire the call in there. The header comment says "from any thread", so the new function's declaration goes there.

Some edge cases matter. If the open fails with anything other than `EEXIST`, or all 100 attempts collide, nothing is recorded, and the early returns happen inside the lock guard, so the lock is released. Failures of `fchmod`, write, fsync or close are carried in `error`. The unlink and the `std::erase` then happen under the lock in the commit block, so a stop cannot race with them. `syncFolder` runs after the lock is released, since it only concerns a finished rename. The unchanged part of the save (mode, write, fsync, close) runs without the lock, so saves on different threads still overlap there.

The stop ordering in `main` also changes elsewhere: `catchStopSignals` now comes first, and the old blocking step is gone. That is probably so that a signal arriving during start-up is handled the same way.

A test should start the whole program and have its own `fsync` raise `SIGTERM` when it flushes a `.vexo-` file, then go on slowly. It should check that the program ends as signalled, and that no `.vexo-` file remains in the folder. It should also check that the target keeps its earlier bytes. A companion case could raise the stop after a chosen driver `ioctl` request, and check that the line is not left in exclusive mode.